If the hand-off sheet is closed while an export it started is still running, the keyboard focus is lost. Escape does nothing, and after the sheet closes the focus lands on the editor screen as a whole, not on any control. Closing the sheet should work from the keyboard even during an export, and the focus should then return to the hand-off pill, or to a nearby control in the header while the pill is disabled.

Right now showHandoffSheet parents the HandoffSheet to the widget it is given, and HeaderRow passes itself. Starting an export disables the pill. If the sheet hangs off a widget that gets disabled, the sheet is disabled along with it and takes no keys, not even Escape. So I parent the sheet to the opener's window() and not to the opener. The dialog is still window-modal over that window, and HeaderRow now passes pill_ as the opener. When the sheet closes, Qt hands focus back to the widget that had it, but that widget is the disabled pill. Focus then ends up on no control at all. I connect QDialog::finished to a lambda, with the opener as context, so that if the opener has been destroyed the connection goes with it. The lambda calls focusControlOrOneBefore from the kit, which focuses the opener, or the control before it while the opener cannot take focus. I still need to check how that helper handles an opener whose window is gone. I also update the header comment to say where the focus returns.

The test opens the sheet from the pill with Return. It clicks the plain-file card and waits until the pill is disabled. Then it presses Escape and checks that the sheet closes. Once the screen's window is active again, it checks that the focused widget is not the screen, has TabFocus, and sits inside the header that holds the pill.